The appkit layer still carries screen metrics: a main screen frame, a backing scale factor, and a window scale that forwards to it. The Qt startup reads the primary screen only to feed them. Nothing needs this, so it should go, leaving less to maintain and test.

Today `PlatformServices::install` passes `screenFrame` and `screenScale` to `NSScreen::setMainScreenMetrics`. `QtPlatformServices::make` fills those fields from `QGuiApplication::primaryScreen()`, using its geometry and `devicePixelRatio`. `NSWindow::backingScaleFactor` just asks `NSScreen::mainScreen()`. The only thing holding this chain in place is its own tests. The `NSScreen` test in this file checks a scale of 2, the window echoing it, and a fallback to 1 when the scale given is 0. I could keep `NSScreen` and only stop wiring it, but that leaves dead code, so I am removing the whole chain.

That means the test here, the `NSScreen.h` include, the window method and its declaration, the two service fields, the Qt screen query and the `QScreen` include all go. The `PlatformServices` test loses its screen checks but should still pin that the other services install together and come out together. Whether anything else calls `backingScaleFactor` or includes `NSScreen.h` still needs a look before the build goes green.